The window code and its tests are formatted inconsistently. Some files put opening braces on the same line while others put them on their own line. Short `case` labels in the message handlers are spread over several lines in some places. Long calls wrap at different points, and trailing comments are aligned in different ways. This makes reviews noisy, because any later edit tends to carry unrelated whitespace churn. I want these sources brought into one consistent layout that matches the rest of the project. Nothing about how the program or the tests behave should change.

In this file, `SystemClass::MessageHandler` writes each short `case` as a label followed by its body on separate lines. That covers `WM_GETMINMAXINFO`, the mouse button messages, `WM_MOUSEMOVE`, `WM_MENUCHAR` and `default`. The `WndProc` branch for `WM_DESTROY` is written the same way. The `CreateWindowExW` call in `CreateAppWindow` breaks before `width` even though that argument fits on the first line. The test sources drift in their own ways. One test helper file puts braces on the same line for `namespace`, `if` and similar blocks, and puts two spaces before `// namespace`. The storm test aligns its trailing comments with one more space than elsewhere, and it wraps lambdas and string concatenations differently from the code around them. None of this is a bug. It is simply what happens when files are laid out by hand, or with different settings over time.

I want to fix this by running the formatter over the affected sources instead of editing spacing by hand. A mechanical pass produces the same layout every time, so later changes stop reintroducing the drift. Hand edits would leave small differences that the next formatting run would just flip back. The target layout is short case labels on one line, a line width of about 120 columns, braces on their own lines, and trailing comments three spaces after the code. I am keeping the whole job to whitespace and line breaks, with no renames and no reordering. That way the change can be reviewed as purely cosmetic.

Some cases need care. A `case` whose body is a braced block with locals, such as `WM_MOUSEWHEEL`, must stay multi-line. So must the `WndProc` default branch, which carries a comment and an `if`. `WM_CLOSE` falls through to `WM_DESTROY` and has to remain a bare label on its own line, so joining the lines must not change which code runs. The trailing comment on `WM_MENUCHAR` ("close the menu without a beep") has to survive the join. Raw string literals such as the `EngineOptions.xml` contents must not be touched inside. Only the position of the call arguments around them may move.

Other files outside this one may have the same mixed style and should probably get the same pass. Whether the formatter settings themselves are checked in and match this layout still needs a look. If they do not match, the next run would undo this work.

Because behaviour must not change, the existing test suite is the check. That includes the startup tests, the controls tests that send messages through `Send`, and the window storm test. They should all pass without any change to their expectations. It would also help to confirm that running the formatter a second time produces no further changes, which shows the layout is stable.